The spreadsheet writer our tests use to build .xls workbooks can only write plain text and plain numbers. Workbooks that laboratories actually send also hold true/false cells, error cells such as #N/A, dates, and formulas whose last computed result is stored in the file. The import is never exercised against those cells, so we cannot tell whether it reads them correctly. I want to be able to write each of these cell kinds into a generated workbook, laid out the way a spreadsheet program would store them, so that tests can check how the import handles them.

Today each sheet keeps its cells in a map from (row, column) to a QVariant. `workbookStream` looks only at the variant's type. A QString becomes a LABELSST record pointing into the shared string table. Anything else is converted to a double and written as RK when `rkValue` can pack it, or as NUMBER when it cannot. Every cell carries the single cell format `CellXf` (15), and the format loop writes XF records 0 through 15, all with number format "General". That covers text and numbers only.

A bare QVariant cannot hold what I need. A date in BIFF is just a number with a date number format on its XF, so a date serial and a plain number look the same as doubles. A formula cell also needs a flag that sits beside its cached result. So I am replacing the QVariant with a small `Cell` holding a kind (Text, Number, Boolean, Error, Date), the value, and a `formula` flag. `setText` and `setNumber` keep their behaviour, and I am adding setters for booleans, error codes and date serials. `makeFormula` marks an existing cell as a formula, which lets a test choose the cached result and its kind separately. The header has to declare `Cell` and the new methods. If `makeFormula` runs on a cell nobody set, the map default-constructs one, so I need to check what the struct's default kind and value are.

For dates I am adding a second cell format, `DateXf` = 16, which the loop now also writes. Only that XF uses built-in number format 14 (m/d/yyyy); the others stay "General", and the style and parent fields are unchanged. Date cells are written the same way as numbers, through RK or NUMBER, and differ only by this XF. That is how a reader is meant to recognise them, so tests will check the reader's format lookup and not a special record. Booleans and errors go in one BOOLERR record: the value byte comes first, then a flag byte that is 0 for a boolean and 1 for an error.

A formula cell becomes a FORMULA record. It holds the 8-byte cached result: a plain double for numbers and dates; a marker whose last two bytes are 0xFFFF for text; and type byte 1 or 2 with the value byte for booleans and errors. After that come zero flags, a zero chain field, and a 3-byte expression that is an integer constant of 1. The expression's content does not matter, because a results reader should use the cached value and not evaluate anything. A text result has to be followed by a STRING record holding the actual characters. Since the string lives there, text formula cells must not be counted or added when the shared string table is built, or the table and its use count would be wrong.

One point to get exactly right is that the date XF index appears on formula records too. The record header writes `DateXf` for any cell of kind Date, so a date-valued formula still reads as a date. Another is that the STRING record's length is the QString's size in UTF-16 units, which matches `utf16` writing uncompressed text with the 1 flag.

Tests built on this should cover the following. A boolean and an error read back with the right values and are not taken as numbers. A date cell is recognised through its XF's format 14. A formula cell yields its cached result rather than anything from the expression, and a text formula picks up its string from the STRING record. Existing text and number workbooks still produce the same cell records as before.